The payment status lookups now work in two ways: one class at a time, and many classes at once. Each path carries its own copy of the same display rules: whether a child's attendance figure counts as not entered, what the days column shows for an unpaid child, and how a receipt line reads, such as "保育费:800元". The single receipt detail view has a third copy of the receipt-line formatting. These copies can drift apart, and then the same child or receipt would read differently depending on which screen asked. The rules should be written once and shared by every path, with no visible change.

Today `lookUpClass` and `lookUpClasses` each define a local `notEntered` lambda that captures `this`. It treats a stored figure as missing when `m_settings.normalCharging` is set and the figure trims to empty. Both functions use it in two places: on paid rows to show 未录入 in place of the figure, and in a four-way if/else chain that builds the days column for unpaid children. That chain returns 未录入 when the figure is missing. Otherwise it returns the stored figure when `countsPresentDays` is set, `fullAttendanceDays(previous) - stored.toInt()` under normal charging, and "0" in every other case. Receipt lines are also built three times, in `receiptDetail` and in both lookups, by joining the item, a colon, `Money::fromUnits(...).toString()` and 元.

The problem is duplication, not wrong output. Three copies of the receipt formatter and two copies of the days logic mean a later fix to one path could miss the other. The batch path in particular exists to give the same answers as the per-class path, only faster.

I'll move these rules into the anonymous namespace next to `storedFigure`, as free functions, two of which take `FeeSettings` by const reference. One says whether a figure counts as not entered, one builds the unpaid days text from settings, the stored string and the previous month, and one formats a receipt line from two QVariants. An obvious alternative is private member functions of `PaymentStatus`, since the lambdas already capture `this`. But these rules only read settings, and a free function keeps that dependency explicit. It also keeps the header unchanged, and I'd rather not expose display helpers there.

The receipt formatter takes the two QVariants straight from the row, because the column indices differ between call sites: 0 and 1 in `receiptDetail`, and 1 and 2 in the lookups, where column 0 is the receipt number. Passing the values rather than the `QSqlQuery` keeps the helper free of column positions. For the paid rows I'll keep the inline ternary around the not-entered check rather than reuse the days helper, because paid rows show the raw figure and never derive days absent.

The ordering inside the days logic must stay as it is. The not-entered test goes first, so an empty figure under normal charging gives 未录入 before any `toInt()` subtraction could turn an empty string into full attendance. `countsPresentDays` is checked before `normalCharging`, which matters when both are set. When normal charging is off, an empty figure is not treated as missing. It falls through to the stored string if present days are counted, and to "0" otherwise, exactly as today. `previous` still has to come from the caller, because `fullAttendanceDays` depends on the month before.

Nothing outside these functions has to change. Tests should pin down that `lookUpClass` and `lookUpClasses` produce identical rows for the same data under each settings combination. They should cover an empty or whitespace figure with normal charging on and off, a numeric figure with `countsPresentDays`, and the subtraction case. They should also check that `receiptDetail` and the detail column both produce strings like 保育费:800元 joined with semicolons, in ID order.